Stepping the date picker one day at a time is slower than it should be. Each new day's moon phase class recomputes the daily maximum illuminated fraction for the day before, the day itself and the day after, although the neighbouring day just computed two of those three already. Consecutive days should cost about one new daily maximum, with exactly the same phase classes as today.

At present `recompute` calls `astro::moonPhaseClass(m_date.date())`, and that function calls `dailyMaximumFraction` for three dates. A daily maximum is the largest of several hourly lunar fractions, so it is probably the costly part. Moving forward or back one day repeats two of the three. My plan is to split the classification into an overload that takes the three values. The calendar then keeps the last three (date, value) pairs in `m_maxima` and looks each date up before computing it. The values do not depend on the observer, so a change of latitude or longitude leaves them valid. A default `QDate` is invalid, and so are the empty slots, so a lookup must only match when the day is valid. I have to fetch all three values before I overwrite any slot. Otherwise, when the date moves back one day, writing slot 0 first would throw away a value that is still needed.

A jump of more than two days reuses nothing, and that is fine. The test should walk forward across both a new moon and a full moon, then step back and jump about. After each step it should assert that `moonPhase()` equals `moonPhaseClass(day)` computed on its own. A benchmark for far jumps sits beside the one for a new day.